The scanner's comments claim speedups ("four times slower", "twice as long") without saying which measurement shows them, and the benchmark file does not say what its cases are for. The benchmark should record which design choice each case justifies, so the claims can be rechecked.

Today the benchmark file opens with a single line saying it measures how fast ScanText walks ordinary and hostile text. The reasons for the scanner's shape live only beside the code. Those reasons are the sixteen-byte run walks in RunStart and RunEnd, the memchr shortcut in FindAtSign, and the kQuickSpan check-and-fold with the pointer writes in BuildValidAddress. Their measured ratios sit in those comments with no link to the cases that produced them. I am moving the figures into the benchmark header, one short entry per case: BM_ScanOneAtPerKilobyte, BM_ScanDenseAddresses and BM_ScanOnlyAtSigns. The scanner comments then keep the reason and most name the case, instead of repeating the numbers in both places where they would drift apart.

Each case name in the header must match a registered benchmark exactly, and I still need to check that. The top-level lookup comment also points at BM_ScanDenseAddresses, so that case should really exercise ".com". Nothing changes in behaviour, so no new test is needed. Building and running the benchmarks is enough.